Checking a package against a legacy signature, the kind that covers the package bytes themselves rather than a prehash, appears to hold a second full copy of the package in memory while the check runs. For large packages this doubles the memory the updater needs at the moment it verifies, on top of a package that is already held in memory. Verifying a legacy signature should cost roughly no more memory than verifying a current one. A test should catch any future regression that copies the package again.

A sealed package lives in a memfd-backed mapping, so its pages count as the memfd's, not as this process's anonymous memory. A legacy signature is computed over the raw bytes. The legacy path in verify probably gathers those bytes into an owned buffer before handing them to the signature check, while a current signature only needs a hash. I still need to confirm exactly where verify makes that copy. Whatever the code path, the fix is to run the check over the mapped bytes directly, with no heap copy.

To pin this down, I'll measure rather than inspect. RssAnon in /proc/self/status counts heap and anonymous copies but not the memfd's pages, so it shows a copy cleanly. A single reading after verify returns would miss a buffer that has already been freed, so a sampler thread reads RssAnon about every millisecond while verify runs, and I take one more reading at the end. The package stays alive for the whole test, so a freed copy can't hide behind the allocator reusing the package's own memory. The size is 32 MiB plus 17 bytes. That is large enough to stand well clear of noise, and the odd tail avoids a page- or block-aligned length. I build the signature with release->sign on a file written into keys_dir, passing true as the flag for a legacy signature. The package comes from sealed.

The test asserts two things. First, verify returns nullopt, so the signature is actually accepted and the check is not silently skipped. Second, the peak growth stays below a quarter of the package size in KiB. A full copy would add the whole size, while ordinary allocations stay far below that. If /proc/self/status has no RssAnon line, the test records a failure rather than passing quietly. The test also needs the atomic, fstream and thread headers.